A window learns what it is asked to do, and reports how it ended, through two shared slots in the data context: a pending request and a last response. Reading and clearing these at the right moment is fragile, especially when a list opens a form in the same context. The values are also untyped bytes. Each window should get its request when it is made and report its outcome only through its finished notification. Dialog-unit placement and wallpaper painting, now copied into each window with slight differences, should come from the common window base.

Today the ProcedureWindow constructor reads the request from context.globalRequest and then puts the context back to idle by writing NoRequest and NoResponse into it. finish() writes the response into m_context->globalResponse before emitting finished(response). So the caller has to set a shared field before constructing the window, and the context keeps the answer after the window is gone. Both ends rely on ordering: whoever builds the window must set globalRequest immediately before construction, and anyone reading globalResponse must do so before another window overwrites it. A form run from a list shares its caller's context, so it is exactly the case where this breaks easily. Request and response are also plain quint8 values taken from DataContext constants.

I am going to make the request a constructor argument of type Request, with a default of Request::None so that windows with no request can leave it out, though those that pass a parent (Login, all_settings) must pass it explicitly. The response will be a Response value carried only by finished() and by the callback that runChild hands to `done`. I will remove the write to globalResponse completely rather than keep it "for compatibility". If it stayed, callers would keep depending on it and the shared state would persist. Cancel paths map over directly: openWindow's failed-prepare branch and closeEvent now call finish(Response::Cancelled). The m_finished guard in finish() still makes sure the signal fires only once.

adoptContext currently takes a raw pointer and resets m_ownedContext with it, which hides who owns the context at the call site. I will take a std::unique_ptr and move it in. I will also assert that it is the same context the window was built with, because adopting some other context would leave m_context pointing at an object the window does not own. Frame-start code has to change to hand over ownership with std::move after constructing the window on *ctx.

Layout code is duplicated. Login has a local place lambda that clamps the height to the widget's sizeHint, and all_settings has one that does not. Both behaviours are useful: a tab sheet should keep its designed height, and a line of text must not be cut off. So the base gets place() for the plain dialog-unit geometry and placeLine() for the version with the qMax against sizeHint().height(). Login switches to placeLine everywhere it called its lambda, which keeps its current behaviour. Wallpaper painting probably lives in each window's paintEvent as well (Login includes QPainter for it). I will add setWallpaper taking a function that draws a pixmap for a size. The base paintEvent caches the result and repaints it only when the widget size differs from the cached pixmap. setWallpaper clears the cache and calls update(). With no wallpaper set, it falls back to QWidget::paintEvent. all_settings can pass a lambda that captures duX(140) for its settings background.

Beyond the two windows I know of, every subclass constructor needs the extra argument where it passes a parent, every runChild callback needs the Response signature, and every place that set globalRequest or read globalResponse needs a look. Those fields may be removable from DataContext afterwards. Any subclass that paints its own wallpaper should move over to setWallpaper.

Tests should check the following. request() returns the value passed to the constructor, and the context is not touched. finish() emits finished exactly once with the given Response, including when closeEvent fires afterwards. A failed prepareWindow produces Cancelled. runChild's done receives the child's response and re-enables the caller. placeLine never makes a widget shorter than its sizeHint, while place does not clamp. The wallpaper function is called again only after a resize or a new setWallpaper.